The graphics start-up and shutdown code chooses between hardware and software screen setup by checking a mode flag in place. That spreads the knowledge of each rendering path into the start/end logic. Screen preparation and the return to software mode should be handled by whichever rendering path is active, so that start and end no longer branch on a mode flag.

Today StartGraphicsSystem checks s.hardware_mode once it has set started. If the flag is nonzero it calls InitDeviceStates, and otherwise it calls CreateSoftwarePrimaryImage. On the shutdown branch that calls ReleaseSoftwareScreenImages and FreeShaderPack, EndGraphicsSystem clears s.hardware_mode back to 0. Both functions therefore carry knowledge of each path and must keep a raw flag in sync. My plan is to route this through a backend object. Start will call Backend().prepare_screen(), and that shutdown branch will call UseBackend(SoftBackend()). The soft backend probably wraps CreateSoftwarePrimaryImage, and a hardware backend would wrap InitDeviceStates. I could keep the flag and move the if into a helper. That would still leave a mode integer that other code can read or write independently.

The backend header has to be included here. I also need to check every other reader or writer of hardware_mode so none of them drifts from the selected backend. That includes the other shutdown branch, which I am leaving unchanged. Separately, StartGraphicsDevice is leaving the soft-screen header, and RestoreSoftScreenAfterRebuild(int mode) is joining it. Callers of the removed declaration still need a look. A test should confirm three things: that prepare_screen runs the matching setup for each backend, that after this shutdown the soft backend is selected, and that a later start prepares the software primary image.